This benchmark file defines its own RAII file-descriptor wrapper and its own 64 KiB read-buffer size in an anonymous namespace. Other benchmarks probably need the same pieces. Both should live in one shared place so every benchmark closes descriptors the same way and reads with the same buffer size.

In its anonymous namespace, this file defines TailleLue as 64 × 1024 bytes, along with a small Descripteur class. Descripteur owns an int, closes it in the destructor when it is non-negative, and is move-constructible only: copying and both assignments are deleted, and a move leaves the source at -1. These are general utilities, not specific to this benchmark. If sibling benchmarks keep their own copies, the buffer sizes or close semantics can drift apart and make comparisons unfair. I'm moving both into shared headers, Descripteur.h and TailleLue.h, in a bancs namespace next to the existing ParcoursBanc.h include.

Rather than renaming every use in this file, I'm adding using-declarations inside the anonymous namespace so the local code keeps compiling unchanged. The shared Descripteur must behave exactly like the old one: the same -1 sentinel, move-only, and no move assignment. I still need to check whether other files define duplicates that should now switch over, and whether the close header this file used is still included where needed. A quick test should confirm that TailleLue is still 65536 and that a moved-from Descripteur does not close the descriptor.